The server list gives no sign of which servers are favourites. A favourite should carry a star over its Host Name icon. When a server is marked or unmarked as a favourite, its row should repaint at once so the star stays in step with the saved favourites.

Today FillServerCell answers LVN_GETDISPINFOW with text, and with an image for the ping column. It never touches the item state. That leaves nothing on screen to show a favourite. The cleanest fit for the virtual list is an overlay image. I can append a star to the small image list as kImageFavourite and give it overlay number kFavouriteOverlay. Then, when the request asks for LVIF_STATE on subitem 0, I clear LVIS_OVERLAYMASK and set INDEXTOOVERLAYMASK(kFavouriteOverlay) if IsFavourite matches the record's address and port. I clear the mask first so a state value left over from an earlier request doesn't show a stale star. Drawing the star over the existing icon means the row keeps its usual image, and I don't need a separate column for it.

Toggling a favourite changes only one row, so repainting the whole list with RepaintServerListNow would be wasteful. RepaintServerRow redraws just that one item. The header comment on FillServerCell should mention the overlay too. A test should pin the small image list at nine images, the eight existing ones plus the star.